When the ERP database refuses to record an answer that is itself well formed, the monitor has to handle it differently from a malformed file. The database might refuse through a new check constraint that blocks every authorisation, or through a trigger that raises its own exception for a single CT-e. Such answers must never go to Erro, however long the refusal lasts. A refusal that hits everything should produce one shared alert, not a flood. A refusal of one CT-e must not hold back other answers, other companies, or the cycle. Everything should be recorded once the rule goes away.

The isolation tests already cover a malformed answer. It waits in Retorno for a while, does not block the other files, and after the setting-aside interval it is moved to Erro. It leaves three log lines: when waiting starts, when it is set aside, and when it is moved. That path suits a file that will never parse. It is wrong for a file the database refuses. The XML is fine, and the problem sits in the ERP schema, which someone may fix tomorrow. If a refused answer follows the broken-file clock, a valid authorisation ends up in Erro and nobody prints the DACTE. So I want tests that state that refusals are a separate case and pin down how they should look from outside.

The first scenario is an ERP update that adds a check on MOV_CTE_RET, rejecting CD_ST_CTE equal to 100. Two companies' worth of answers are not needed here. Two lot results with status 100 for two keys are enough, with the authorised XMLs already present so printing would otherwise happen. I drive the injected monotonic clock through four steps of UnAjustesCiclo::ESPERA_SEPARAR_MS each, well past the point where a broken file is set aside. The test needs that constant, which is why it includes the cycle-settings header. After those steps both files must still be in Retorno and none in Erro. The column stays null, two answers are counted as waiting, and the timer stays active. Nothing is printed.

The alert text matters. Two files failing the same way should give one alert. It starts with "O banco de dados recusa as respostas (2 arquivos aguardando): ", carries the constraint name from the database message, and equals the common reason shown on screen. There is one subtlety. The first file probably reports its own situation line before the monitor sees that a second file fails the same way. So the per-file situations are bounded at one, not required to be zero. The log should hold the refusal exactly once, not once per file per cycle.

Recovery is the other half. Before dropping the constraint I disconnect the monitor's database connection, probably because the table cannot be altered while it is in use. One more step should then record status 100 on both rows and move both files to OK. It should print twice, count two authorisations and no confirmation errors, and clear the waiting count. A second alert starting "O banco de dados não recusa mais as respostas" should announce the end, so the operator knows the earlier alert is over without anyone moving files by hand.

The second scenario guards against the opposite mistake: treating every database error as global. A trigger raises a user exception, E_CTE_BLOQUEADO, only for the first CT-e. No error class names it, so the monitor cannot recognise it from a known code. I add three answers: a situation answer for the blocked CT-e, a cancellation event for the second key in the same company, and an authorisation for another company. After three steps past the setting-aside interval, only the blocked answer stays in Retorno with its column null. The cancellation status 135 is recorded, and so is the other company's 100. Exactly one situation line should read "aguardando (recusado pelo banco de dados)" along with the exception's text.

An answer arriving later for the other company must also be recorded, which I check through its protocol number. The blocked file must still be waiting. The cycle must not be reported as stopped, meaning the list of stops is empty or its last entry is blank. That last check is what stops a single refused CT-e from turning into a stopped cycle.